When a program cannot make or read its data folder at start, or the editor cannot open or write an opponent file, the box says only that something failed. It never says which folder or file, or what the system reported, so users cannot tell what to fix. These boxes should keep their usual text and add details: the path and the system's or reader's reason. File names may be Shift-JIS rather than UTF-8. Those must still appear legibly, with stray bytes written as \xNN instead of being dropped or garbled.

Today both programs report a data-folder failure without any specifics. The game's main calls dialogs.Message with text 901 and the Error icon whenever home.error is non-empty. The editor's main calls messages.Show with a null owner and the same text. The DataHome already carries the folder and an error string, but the box shows neither. The editor's own file errors have the same gap. A missing file, a folder where a file should be, or a truncated record each ends up as a bare "読み込めません" or "壊れています" with no path and no cause.

I want one place in the widgets layer that turns a failed DataHome into a box. It should show text 901 exactly as before, the Error icon, and a caller-supplied title. The folder and the reason go into the box's detailed text, the part the user expands. Both mains then call it with their own title, kProgramTitle for the game and kEditorTitle for the editor. Each main can drop its direct texts.h include. This is better than extending each main's ad hoc call, which already differ from each other. The main text stays what users have always seen, and the new information sits behind the details button. ShowMessageBox gains a details parameter and sets the detailed text only when it is non-empty. Boxes without details look exactly as they do now. QtDialogs::Message gets a details argument so screens can pass one too.

Encoding is the tricky part. Details arrive as std::string: a native path joined with the system's message, or a reader's complaint naming a file. On this data those names can be code page 932 bytes. QString::fromUtf8 would turn the bad bytes into replacement characters and lose what they were. My plan is to walk the string with Utf8SequenceLength. Each valid sequence is decoded, and each byte that starts no valid sequence becomes \xNN in two-digit hex. ASCII bytes inside a Shift-JIS pair still come through as themselves. So the Shift-JIS bytes for ミキ show as "\x83~\x83L", which is honest and still readable.

The editor's tests need the same treatment. When saving is refused, the details should contain the target path and a reason such as "No such file or directory" or "Is a directory". The unreadable/damaged cases should each name the source path and a specific cause: "not a regular file", "the record ends early", "FaceFile", "runs past the end". That means the editor's message sink has to carry a details field. Its readers probably need to pass their reason text through, and I still need to check that each one does.

For the dialogs tests, I'll extend SeenBox to capture detailedText(). The icon test's data-driven table gains details columns. Rows with no details expect an empty detailed text. A UTF-8 row with ミキ should pass through unchanged, and a code page 932 row should show the \xNN escapes.

For the data-home test, I'll point the second environment entry, presumably XDG_DATA_HOME, at a plain file in a temp folder. I'll create a program folder and call ChooseDataHome, then assert that home.error is set. Then I answer the box and check four things: the text equals text 901 as loaded, the icon is Critical, and the details contain both the path file/Pelmora and "Not a directory". Checking with contains rather than equality leaves the exact layout of path and reason free.